The session's "busy" bookkeeping is currently two loose public booleans, `Dev_Changing` and `BUS_Accessing`. The host application keeps a separate busy flag next to them. Panels, the layout editor, polling and link holds all set and clear these fields by hand, so it is easy to leave one set or to get them out of step. We want one session-owned busy state that says whether the unit is held, whether the link is taken and whether the session is idle. Every caller should go through it. The panel tests need to keep checking the same guarantees against that state.

Today the panel test marks "another operation holds the unit" by writing `session->Dev_Changing = true` and later `false`. It asserts afterwards that `Dev_Changing` and `BUS_Accessing` are both false. That is how the tests can see whether the link and the unit were given back after a driver error. The fields are plain booleans, so nothing ties the unit flag to the link flag. Elsewhere, code also checks a host-level busy flag (`host.AppBusy()`, `host.busy`) that duplicates the same meaning. Moving everything behind `session->Busy()` gives one owner. In that state, `Enter`/`Leave` with an `Activity::Holding` marks the unit held. `UnitHeld()` and `LinkTaken()` replace the two raw reads, and `Idle()` replaces the host flag.

In this file the change is mechanical but should keep its meaning. In GuardsStopEveryWrite, the held section becomes `Busy().Enter(Activity::Holding)` … `Leave(Activity::Holding)`. The final check becomes `UnitHeld()` false. The driver-error test checks `LinkTaken()` and `UnitHeld()` both false, so it still proves the link is released when Write throws. The custom-name test uses the same Enter/Leave pair around the edit that must not be stored. I keep explicit Enter/Leave here rather than the RAII `BusyState::Scope`. That mirrors the existing set/clear shape, and the panel tests also toggle `dev_loading` in the same flat style. Enter and Leave must be balanced in every path, or later assertions see a held unit.

Other callers move the same way: the layout editor tests, the polling tests, the link-hold tests and the SYA panel tests. `Panel_Enable` no longer toggles the program's busy flag. It only switches the tab control, while the session stays idle. The tests should pin down several things. Nothing is transferred and no pause happens while Holding is entered. After an ordinary guarded write, the unit is not held. After a driver error, both the link and the unit are released.